Private member names in the shared view widgets still use the American spelling "color" (m_color, applyColor, hexcolor.h, colorFromHex). The codebase's comments and files such as colourslots.h already spell it "colour". Rename these internals to match, so the spelling is consistent and grep finds every use in one search. Behaviour must not change.

In this file, SymbolView stores its ThemeColor in m_color, sets it in the constructor's initialiser list, and reads it in paintEvent to pass m_color.color() to Icons::paint. The same member name appears in GarmentOutline, TextBlock, TextLinkButton and the colour well inside colourslots. Elsewhere the project already writes "colour" in comments and file names. The fix is a pure rename to m_colour. The public API keeps Qt's spelling: setColor, color() and the ThemeColor type stay as they are, and so do the constructor parameters named color, because callers and Qt's own names use that form. Only private state and internal helpers change.

The header's member declaration has to be renamed at the same time as this file, or the build breaks. Other widgets follow the same pattern, and hexcolor.h becomes hexcolour.h, so every include and every colorFromHex call needs updating too. No test is needed beyond a clean build and unchanged rendering, because nothing the user sees changes.